In the earthquake state, the side-wall load figure describes and draws the dynamic water pressure Pdw as that of the internal water. The derivation takes it from the water at the design water level, whatever the internal level, so the figure should match.

The file's header says the figure shows Pdw of the internal water. That is the formula 7/8·k·γw·√(H·y), drawn as a curve of 50 chords over the depth. The side-wall derivation no longer works that way. It takes the water standing at the design water level, with H the depth from that level down to the ground level at the water depth H. It applies the pressure from that level down to the slab mid-plane whatever the internal level is, up to the caisson top or the entered limit. The new test pins the case where the rooms are filled up to -8.0, 8 m under the water level 0.0. There the pressure already reaches 22.36 at the internal level, and 175.49 acts in all. When the range is limited to the internal level, the part above it is taken off, leaving 86.05.

The figure has to say and draw the same thing, or the curve it shows will disagree with the W trapezoid beside it. I am rewriting the header so it describes Pdw as the water at the design water level, drawn from that level. The drawing code probably has to start the curve at that level rather than at the internal level. That still needs a look, as does what it draws when the entered limit cuts the range. The rest stays as the header says: D, S and the W trapezoid, and the labels and values kept apart when lines lie less than a text size apart. A check of the figure should probably confirm that the curve starts at the water level when the filling stands below it.